The duty uniform designer builds its own POV-Ray options panel (width, read-only height, quality, cloth detail, anti-aliasing, shadowless, mosaic, reset, Raytrace), its own profile buttons (load, save, reset, Close), and gathers the render settings by hand. This logic is probably repeated in the other designers, so a fix to width rounding or reset defaults has to be made in every copy and the copies can drift apart. The duty designer should use the shared designer behaviour for these controls, keeping the same layout, limits, defaults, tooltips and render output.

Today `TFormDuty` builds everything itself. `buildPovGroup` creates the width spin box (1 to `MaxRenderWidth`, step 160, `DefaultRenderWidth`, no keyboard tracking), a read-only height box capped at 4480, quality 0–9, the cloth combo, the three check boxes, a reset button and the Raytrace button. `buildProfileGroup` adds load, save, reset and Close. `SpinEdit_WidthChange` snaps the width through `AdjustedRenderWidth` and derives the height from `RenderHeightFromWidth(DutyRenderTarget, …)`. `Button_ResetPOVClick` restores the defaults. `Button_RaytraceClick` fills a `RenderRequest` field by field from `Form1` and the widgets.

None of this depends on the duty uniform except the render target, the height cap, the profile kind and the Raytrace tooltip. The form already inherits the shared preview controls from `DesignerNavigation`, which takes a constants struct and a `SetUpNavigation(this)` call. The same pattern fits here. I will add `DesignerRenderOptions` as a third base, build it with `{DutyRenderTarget, DutyProfileKind, 4480, true, false, "render the duty uniform with POV-Ray"}`, and call `SetUpRenderOptions(this)` where the two build calls are now. I still need to confirm what the two booleans control in the shared config before I rely on them. They probably switch optional controls such as the cloth combo. If so, I must check that the duty form keeps cloth detail, because its profile and its scene both use it.

I could instead pull only the widget construction into a free helper and leave the handlers and fields on each form. That would still leave width rounding, reset and request building duplicated, and those parts are where drift actually causes bugs. Putting the widgets, the handlers and `MakeRenderRequest()` together in one base means one place owns the rounding rule and the defaults. `Button_RaytraceClick` then only adds its `writeScene` callback to `WriteDutyScene` and calls `RunRender`.

The profile side needs more care. Loading and saving move into the base, which asks the form what to persist through a new `ProfileFields()` override. The duty form lists its colours, camera, light and POV options there. `Button_ResetProfileClick` becomes an override, because resetting colours and the camera is specific to the duty form. The header loses the widget pointers, the forward declarations and the load, save, width and reset-POV declarations. I have to check that `buildLayout` and the render and profile sources still find `GroupBox_POV`, `Button_Raytrace`, `GroupBox_Profiles`, `Button_Close` and the rest under the same names on the base. The object names should stay exactly as they are, since lookups or tests may find widgets by name. While I'm in the file, the include list also gets sorted.

The edge cases are mostly in the width handler. When a step or typed value is not a valid width, the handler writes the adjusted value back and returns, so the recursive change sets the height. The base must keep that early return, or the height will be computed from the raw value. A step up from the minimum of 1 has to land on 160. Keyboard tracking has to stay off, so a half-typed number is never rounded. The Raytrace lambda passes the button as the sender, and the override ignores it, so that stays harmless.

Tests should check the following. Stepping the width from 1 gives 160, and the height follows `RenderHeightFromWidth` for the duty target. The height box is read-only, has no buttons and caps at 4480. Reset POV restores width, quality, anti-aliasing on, shadowless and mosaic off, and cloth back to index 0. The request from `MakeRenderRequest` carries the same width, height, quality, anti-aliasing and mosaic values, and the same POV-Ray and program paths, as the hand-built one. A duty profile saved and reloaded round-trips every field.